When the host plays its transport at a speed other than 1 (a varispeed, such as half speed) and reports that speed only once, the hosted player does not keep step between the host's position reports. Its notes drift off the host's sixteenths. Between updates the plugin should follow the host's beat at the reported speed, so that notes stay on the host's grid. A test should check this.

In HostedPlayer::Position the timeline is given the view's qpm, which is the host's tempo alone. Frames in the timeline are counted on the plugin's clock, so while the host runs at speed_ other than 1, the quarters between host reports move at the wrong rate. The expected quarters for the next report are also worked out as was.quarters plus elapsed frames times was.qpm, and since elapsed already carries speed_, that would no longer hold once the timeline's qpm is scaled by speed. My plan is to keep the host's own tempo in a new hostQpm_ member and to give the timeline qpm times speed_ only while rolling. The expected quarters then come from timeline_.QuartersAt(frame_) when it was rolling, and stay at was.quarters when it was stopped. Because the timeline's qpm is now scaled, the starting point for the next view has to be hostQpm_ and not the timeline's value, or the speed would compound on every report. Scaling tempo this way follows the existing pattern in which the timeline counts frames only from the view's own. It avoids teaching the timeline about speed.

In the FollowsTheTransport test I will add a stretch after the restart: one Position call with speed 0.5 and the current host frame, then a second of plugin frames. The test needs at least three new notes. Each note mapped to host frames (doubled, so there are no halves) should land on a multiple of 12000.